Under a flood of login or registration requests the server starts one password hash per request with nothing bounding how many wait, so memory can grow and a few clients can crowd out everyone else. Failed logins also need throttling per account and per client address. Separately, a player's rating should be checked against a game's minimum rank when taking a seat.

Today each password check goes straight into the thread pool through a future watcher parented to the session. Nothing limits how many hashes are queued, and nothing makes clients take turns. I want one bounded queue owned by the server, held as the member hash_queue_. It gets a callback that uses Session_by_key to tell whether a request's connection is still open, so it can drop requests from closed connections before hashing them. When the queue is full it may refuse a request, at once or later, so the login code needs a way to send a "busy" answer for a session that may already be gone. Busy_answer takes a session key rather than a pointer for that reason. Refuse_later delays refusals that involve no hash. Hash_login gathers the salt, the iterations and login_cost_, so every login spends the same work whatever account it names. The throttle lives in login_throttle_.

The seating check goes in Take_seat. It reads the joining player's rating from the database instead of trusting the session, and it ends that player's watching of any other game. Tests should pin down that a full queue refuses requests from the heaviest address first, that requests from closed sessions are never hashed, and that a player below a game's minimum rank is not seated.